Writes that change a record under open indexes are not protected as a unit. If a program dies mid-write, the indexes may be left half-updated and are then read as if sound. Such an index should instead be reported as needing rebuilding, and a write should be refused when its indexes cannot be updated.

Today `Append` raises the index lock semaphore (slot 24) through `CallSlot` on the current area and ignores any failure, so the record is written anyway. `Poke` and `PutDbfRecord` write the record and then call `NotifyRecordRewritten` without holding the indexes at all. Holding slot 24 probably also sets the index's update mark, which is what lets a later open detect a cut-short write. So every write whose keys the indexes follow needs the same bracket. I want a shared Begin/End pair next to `NotifyRecordRewritten`, taking an area number rather than relying on the current area, because `Poke` and `PutDbfRecord` work on `indexedArea`. Begin switches `CurrentArea`, raises the semaphore and, on error, lowers it again while keeping the error code and message. It then returns false so the caller writes nothing. Area 0, or no hook, makes both calls no-ops, so callers can pass 0 when no index follows.

Each caller must end the bracket on its write-error path as well as after notifying. A test should kill a program inside the bracket and check several things. The update mark is left in the file, and opening the index fails with 212 and "the index needs rebuilding" without touching the file. In the shared case, another handle's append is refused with the count still 60, and a walk in the other handle reports 212. A completed write should leave no mark and 61 keys.